On a large table, locating records by a whole-number field is slow. Each lookup walks every row in view and reads its stored values, so marking thousands of found rows as printed in the record window takes far longer than it should. Such lookups should stay quick however large the table is. They must still find only rows that pass the current filter, and the first match in the view's sort order. Separately, the grid footer asks the database for totals even when only a handful of rows are in view, which costs more than summing them directly.

Right now `DataSet::locate` coerces the wanted value to the column's type and then walks `m_view` from the top. For each row it calls `postedValues(row)` and compares with `FieldValue::compare`. That is fine once. But anything that locates record after record does this scan every time, reading the table over and over. Marking the rows found as printed is probably such a caller, and I want to measure it in the record-window bench next to the keyword filter and the footer sums, against the same SELECT * baseline.

For `Counter` and `Integer` columns I can let the database do the matching. I select `m_rowId` from the table where the column equals the coerced value, collect those ids into a set, and then walk `m_view` for the first row whose id is in the set. Going through `m_view` keeps both the filter and the sort order. A row that matches in the table but is filtered out is never chosen. Comparing ids is much cheaper than reading each row's values. The database holds the posted values, and `postedValues` also reads posted values, so the answer does not change. I leave text and other types on the existing loop. Equality there depends on `FieldValue::compare`, which the SQL `=` may not reproduce. The test expects "n3000" to find the row named N3000.

The footer has a related cost. `ViewFooter::texts` always goes through `DatabaseFooterTotals` when posted changes move. With only a few pages of rows in view, summing them in memory with `FooterTexts` is quicker than a pass over the whole table. I mean to read them outright at or below 2000 rows in view, and update the class comment to say so.

That threshold breaks what the existing footer test covers. It fills 1000 rows and filters to fewer than 100, so it would quietly stop testing the database path. I scale it to 5000 rows filtered to `数量 < 2500`, which gives 2499 rows in view, above the threshold. The expected totals become 2499·2500/2 = 3123750 and ￥31237.50. Then I follow the same edits: set the first row to 5000, append 10000 with 0.5, delete the first row. The cross-checks against `DatabaseFooterTotals` stay.

A new test should pin down the integer path. Use 5000 rows filtered to `数量 > 100` and sorted descending. ID 4000 should land on row 1000, and the name lookup "n3000" on row 2000. Locating ID 50 must fail because that row is filtered out. ID 9999 must fail because it does not exist. After both failures the current row has to stay at 2000.